Several source and test files have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, others are broken at odd points, and trailing comments are aligned by hand. The user-data command tests are one clear example. When the formatter runs, it rewrites these files, so later functional changes get mixed up with unrelated reflow and become hard to review. I want these files to match what the formatter produces, with no change to behaviour or to the expected strings the tests check. That way the next real change touches only real code.

In the user-data command tests, several statements are wrapped by hand. The long `EXPECT_EQ` on the `userdata` listing, for example, breaks after the `+` operators at points the formatter would not pick. The mismatch message for `replies[2]` hangs its operands off a deep indent after `WithoutRate(...)`. The `hidsim::InjectFault` calls split their brace-initialised argument list just before `hidsim::kForever`. The `Replies(...)` call in `FailedDeviceCallsAreReported` and the `beyond` format string are also laid out differently from what the formatter would emit. None of this is wrong, but it differs from the configured style. A formatter pass over the file rewrites these spots, and that noise would land in whatever change touches the file next.

The cause is that these lines were wrapped by hand, probably against a narrower mental limit than the configured column width. The fix is to lay each statement out the way the formatter would. That means moving the whole argument to the next line when it fits there in one piece, packing the concatenations to the full width, and keeping the `InjectFault` initializer on one continuation line. For the `beyond` string, I keep the two adjacent string literals as they are and only move them onto a fresh line after the `=`. The compiler joins adjacent literals, so the text passed to `std::snprintf` stays byte-for-byte the same.

I could hand-edit only the few lines that look worst, but the result would still differ from the formatter and the churn would come back. I could also change the formatter configuration to accept the current layout, but the other files would then fall out of step. Running the project's formatter and keeping its output is the only choice that stays stable. The same reflow applies beyond this test file: the config, dongle and controller command tests, and the console sources that print the user-data entry line, the refusal of an unsafe device file name, and the one-puck-one-controller message. There, constants and signatures that now fit on one line get joined, and hand-aligned trailing comments in the haptic table get re-spaced to the formatter's alignment.

The main edge case is string content. Every expected reply has to survive the reflow exactly. That includes the embedded `\n    ` separators in the listing, the `crc=`, `dataStartOffset=` and `dataLength=` fields, and the `0x400` allocation text. I check that no literal is split or joined in a way that changes it: adjacent literals may move, but their characters must not. The `std::printf` format strings in the console sources need the same care. Their arguments may move across lines, but the order of `EscapedSerial(name).c_str()`, `crc`, `offset` and `length` has to stay the same.

Nothing else should need to change. The fault injections keep the same function, action, path, report number, zero and `hidsim::kForever`. The `Replies` inputs keep the same command lists. It is still worth checking whether a format check runs in CI, because keeping the files clean against it is the point of this work.

No new test is needed. The existing tests already pin down the behaviour: the listing text, the CRC valid and mismatch messages, the out-of-bounds refusal built from `beyond`, and the "Unable to read UserData Size" replies. They must pass unchanged after the reflow. A second run of the formatter over the touched files should then leave them untouched.